Play options and loop bounds use magic integers to mean "not given". A bar of 0 stands for the count-in or the last bar played, and a tick of -1 stands for "no resume point". These sentinels are easy to misread and mix with real values. Meanwhile the playback code counts time with its own constants for the count-in length and the ticks per beat, though the generator already owns that form. "Unset" should be an explicit absence. Ticks should come from the chart's form, so that playback and the display agree with what the generator writes. The tests need updating to match.

Today `Play_options` carries `from_bar` and `loop_last_bar` as ints where 0 means "none". It carries `from_tick` as an int where any negative value means "not resuming". `start_tick` and `loop_ticks` test `== 0`, and `play` tests `from_tick >= 0`. Tick arithmetic multiplies by a `ticks_per_beat` constant declared next to `count_in_bars` in the time-map header. Now that `Time_map` is built from the generator's `Played_form`, those constants should go. Ticks per beat and total ticks become map queries, so a form with different ticks can't silently disagree with the player.

I'll make the three fields `std::optional<int>` and have `start_tick`/`loop_ticks` take optionals. The other way would be to keep the ints and only document the sentinels, but the sentinels are exactly the confusion. With optionals, bar 0 isn't a valid "whole chart" request, and a resume tick can't be confused with a negative number. The error text still needs an int where the first bar is absent, so I print `value_or(0)` there. `play` becomes `from_tick.value_or(loop.start)`. The display's seconds calculation must also read the map's ticks per beat.

In the test file, the header constant disappears, so I'll define a local `ticks_per_beat` of 480 for the MIDI ticks the player counts in. The table's first and last bars become optionals, with `none` for the whole-chart and to-the-end rows. The failure message prints them with `value_or(0)`. The resume test dereferences `from_tick`. The test should still pin down that none/none gives count-in to 8 bars, and that explicit bars give the same tick spans as before.